Saving settings is supposed to fail quietly: the settings in memory stay as they are and the existing INI file stays intact. Today an error while reading, building or writing the file can throw out of SaveSettings and reach the caller instead. Saving should never throw.

Today SaveSettings does all of its work inline. It loads the INI file with ProfileFile::Load, writes each section that the mask selects, and calls Save only if ini.Modified() reports a change. Its comment says failures are ignored, but that only holds for the result of Save, which it casts to void. An exception thrown anywhere along the way can leak to the caller. That covers the load, the many string constructions and std::to_string calls, ini.Write, and Save itself. Callers probably trust the comment and do not guard the call.

I could add checks at each step, but that would not cover allocation failures or anything that ProfileFile throws internally. So I will move the body unchanged into a helper in an anonymous namespace, WriteSections, and wrap the call in a try with catch (...) at the public entry point. The body stays untouched, and the overload that takes only a file name still forwards through the guarded function.

There is one edge case to check. If the exception comes before Save, the file on disk is never touched. If it comes inside Save, whether the old file stays whole depends on how ProfileFile::Save writes, and that still needs a look.

A test should point the save at a folder that cannot be written and check that the call does not throw and that any existing file keeps its old contents.